When a battlefield's path database file is missing, the battle loads without it and that machine searches paths differently from one that has the file. In a two-player battle this can make the two machines disagree. A missing database should instead be created at load time. It must be byte-for-byte the same as the shipped one, so every machine ends up searching alike, and the battle should then be fought with it and no error shown. Because this takes a while, the player should see its progress on screen.

Separately, unit icons are created without their kind code, so the whole-field marker shot cannot pick out which icons to draw.

Today `LoadPathDatabase` places the headquarters, resorts the icons and then calls `BuildBattlefieldPaths` with the name from `GetPathDBName(data, BattleMap)`. It refuses the battlefield only when that file is there but unreadable. The header describes the grids as built "with the battlefield's path database when present", so a missing file means this machine searches without one. The other machine in the battle may still have its file. That asymmetry is what I need to close.

The fix is to check `CFile::Exists` on the database name before the paths are built. If the file is missing, I first build the grids with no database (`b.grid.BuildPathGrids("")`) and write the database from that fine grid. Only then do I go through the existing `BuildBattlefieldPaths` call with the same name, so the battle loads what was just written. Building from the grid made without a database is what makes the output deterministic. Nothing of this machine's state leaks in, so the bytes should equal the kit's file.

I could have let `BuildBattlefieldPaths` build the file itself. Keeping it as a separate `BuildPathDB` member on the view is better, because the view is what can show progress, and the loader stays as it is. `BuildPathDB` returns FALSE when there is no fine grid. Otherwise it hands `CRouteDatabase::Build` a step callback. A small local struct drives the progress line: it draws `PathBuildProgressText(percent)` in the letter set at window point (10,10), converted to buffer coordinates. Before each draw it redraws the previous text's rectangle from the icons, and it renders the union of the old and new areas. That union is offset back by the scroll difference, because the window shows the buffer shifted. When the build finishes, a final `Show(nullptr)` erases the line. If nothing changed, it skips rendering entirely. The header comment for `LoadPathDatabase` needs to say the database is built first when absent, and the new member needs a declaration and doc.

The icon part is independent. `MakeUnitIcon` passes 0 as the kind code to `AddIcon` and only afterwards sets `m_nSpriteWord` to `slot + 10 * side`. The whole-field marker shot selects icons by that code, so I compute it once and pass it to `AddIcon`. I keep `m_nSpriteWord` equal to it so nothing that reads the sprite word shifts.

For tests, one should remove the kit's database file after reaching deployment and then start the battle. It should check that the mode becomes battle, that no message is shown, that the rebuilt file's bytes equal the kit's, and that the fine grid has a loaded database. For the markers, a second whole-field shot should show most icons that carry the marker bit as changed against the bare field. Isolated non-marker icons should leave the field untouched, apart from JPEG loss.